Pasting into the note grid converts the whole clipboard text, even when only a few of its lines can land in the grid. A clipboard with hundreds of thousands of lines makes a paste near the last row slow for no gain. The paste should cost only the lines that fit below the selection, and the cells it fills should stay exactly as they are now.

Today PasteCells checks HasText and hands clipboard.Text() to PasteText. For the Qt clipboard, Text() runs the entire clipboard string through qttext::ToCp932 before anything is split into rows. Lines that would fall below the grid are converted and then thrown away. Cutting the text after conversion, inside PasteText, saves nothing, because the expensive part has already run. Changing Text() itself is also wrong, since other callers need the full text. So I'll give ClipboardPort a virtual that returns at least the first `count` lines. Its default returns Text(), so other ports keep working. The Qt port cuts the QString first and converts only that part. PasteCells asks for RowCount minus selection.Top lines, clamped at zero.

The cut has to split lines the same way ClipboardLines does, or the cells would differ. CR LF counts as one break, and a lone CR or LF each count as one. The line end after the last kept line is dropped. A count of zero gives an empty string, and a text with fewer lines comes back whole. The test should call the helper on mixed line ends and on counts 0, 1 and past the end. It should then paste a kanji text followed by 100,000 extra lines at row 18, where three lines fit. Last, it should paste "p\nq\r\n" so that a line end falls right after the last line that fits.